On a small screen (1024 x 768 is the case we care about), some of the program's dialogs run off the edge. A message box quoting a long file path or address grows wider than the screen, because it only wraps at spaces. An input prompt with a long question, such as the one the ADIF export asks about power, stretches the box the same way. The buttons and the field end up out of reach. Every message and prompt should stay on screen and wrap its text. The text a message shows must still be plain text, never markup.

QtDialogs::message builds a QMessageBox with Qt::PlainText and passes the text through unchanged. QMessageBox breaks lines only at whitespace. So a path or address without blanks sets a minimum width wider than the screen. QtDialogs::input calls the static QInputDialog::getText, which gives me no handle on its label. That label doesn't word-wrap, so a long prompt sets the dialog's width.

For messages I don't want to replace QMessageBox or switch to rich text, because the plain-text rule exists for text that comes from files or peers. Instead I'll insert zero-width spaces. They draw as nothing but give the line breaker a place to split. A word gets a break only after it has run for a while: after a slash, backslash or dot once the run reaches 40 characters, or anywhere once it reaches 80. Short words and ordinary sentences come out untouched. The run counter resets at each whitespace character and again after each inserted break. One catch is that the inserted characters travel with the text if the user copies it. I accept that for a dialog.

For input I'll build the QInputDialog myself and find its QLabel child. There I set plain text and word wrap. With wrap on, a QLabel can shrink too narrow, so I give it a minimum width. That is the smaller of the prompt's own width and about 55 average characters. A short prompt keeps one line and a long one wraps at a reasonable width. The exec result decides between textValue and an empty string, as getText's ok flag did before.

This only covers the text. Windows in general also need to be placed within the screen's available area, which belongs in the show-time event filter next to fitCaptions. The caption test should gain a screen-fit check: the window's frame sits inside the available geometry, and every visible control not inside a scroll area does too. It should cover both a long-path message and the ADIF power prompt.